The emulated USB bulk driver cannot stage a quick replug, where a device goes and returns in a single change. It also cannot act like real drivers whose device objects keep answering after their device is gone. Tests of how the link tells which open device went need both.

Today the control interface can add and remove devices and fire bare change events. A removal is one change and a later add is another, so nothing reproduces a replug that a driver sees only after both steps. A device object's getPortCount checks whether its device is still attached and returns UsbBulkErrorDeviceGone otherwise. That matches a strict driver but not one whose objects outlive their devices. As a result the link's identification logic, which falls back on name and place, can't be exercised against the case where the object itself is no help.

I'll add replaceDevice. Under the lock it detaches the device, attaches a copy with the same ids, name and port count at the end of the list, fires the change, and returns the new id, or -1 for an unknown id. I'll also add setGoneDevicesAnswer. Only getPortCount honours it; openPort on a gone device should still fail. reset must clear the flag, and its comment needs updating to say so. The test should pin down several things. A replaced id can't be replaced again. The list keeps its length and the new device sits at the end. The old object reports gone until the flag is set, then reports the old count. After reset it reports gone again.